Once a batch starts, the only way to hold it is Stop, which ends every converting file as aborted. Users want a File > Pause / Resume command on Ctrl+P, with a matching button in the status bar while a batch runs. Pausing should freeze every running encoder, its progress and the batch's working time, and show "Paused" in the status bar and title. The file name's tooltip should also show the file's streams and a picture of it, made without blocking the window.

The test driver for the main window forwards click handlers such as ButtonConvertClick, TimerConvertAgainTimer and ShowLog1Click to TForm1. It also holds const pointers to the form's actions and widgets, so tests can trigger and inspect them. TForm1 is getting a pause command (PauseResume1 as a QAction, ButtonPause as a QToolButton, and a PauseResume1Click handler). It is also getting a TRowPictures member, FRowPictures, that builds tooltip pictures off the GUI thread. The driver has to expose all of these or the new tests cannot reach them. I bind PauseResume1 and ButtonPause in the constructor's initializer list, in the same order as the member declarations, and forward PauseResume1Click the same way as the other handlers.

For the pictures, a test needs to wait until a row's picture is made before it hovers the row. Otherwise the hover races the worker thread. So I add RowPicturesReady(ARow), which asks FRowPictures->Ready for the row's input file, InputOf(FBatch.Rows()[ARow]), rather than polling tooltip text. This requires including RowPictures.h here, since the form's header only forward-declares the class. The tests should pin down several things. Pause must do nothing with no batch running. It must freeze progress, the statuses and the batch clock, and answering "No" to Stop must keep the batch paused. Resume must let both encoders go on, and the text must flip between "&Pause" and "&Resume".